Reports sent to the file destination (LISTFILE in OPTION.TXT) are always written in CP932. On Linux that makes them awkward to use with grep and other UTF-8 tools. I want an option, `LISTFILE_CHARSET = UTF-8`, that makes the file destination write what a report adds as UTF-8. The value should accept "UTF8" and any letter case. The default, and `CP932`, should keep today's CP932 output.

Today the file destination writes the report bytes as the report produces them, which is CP932. When the target file already exists, the console asks whether to overwrite it or append to it. I'll add `list_file_wants_utf8()`, which reads `kListFileCharsetKey` from the options and accepts UTF-8 or UTF8 in any case. The converting step should check it when the report is closed. The catch is appending: the earlier part of the file belongs to the organiser and is CP932. Converting the whole file would rewrite bytes we never wrote, and one file would then mix charsets unpredictably. So `OutputChannel` gets a `kept_bytes` count of the part kept when appending, and only the bytes after it are converted. On overwrite the count is zero.

The test should pin down four cases. No option stays CP932. `UTF-8` with answer '0' overwrites with UTF-8 text. Lowercase `utf8` with spaces after the value and a trailing comment, appended with '1', keeps the old CP932 line and adds a UTF-8 line. An explicit `CP932` stays CP932. The spacing and comment handling probably depends on the existing option parser, which I still need to check.